Writing the session record into update.ini, then dropping it again, should give back the file the user had, byte for byte where possible. Today it does not. When the file's last line has no line end, the write adds one, so the drop leaves the file changed. A bare "[current]" header with no keys under it is taken over as the record's own header, although nothing of the record is in it. Staging a file with a BOM and a leading comment can also put the BOM right against the first key, so QSettings reads that key under a different name.

Today the write step adds a line end to an unterminated last line. For "[update]\nproxy=p:1", which has no final newline, the test table expects the full record with a trailing "\n". Dropping the record later cannot know that this newline was not the user's, so the file comes back one byte longer. I want the appended record to end the way the file ended. To express that I split the REC macro: REC_LAST carries the record without its final line end, and REC is REC_LAST plus "\n". That way the other cases keep their meaning, and the unterminated ones say exactly what they expect.

The bare "[current]" case with no line end changes more. The parser side now treats a header of the record's group as belonging to the record only when it holds record keys and nothing else of the user's apart from blank lines and comments. An empty header holds no record keys, so it stays the user's. The expected output therefore keeps the user's "[current]", ends that line, and appends a fresh "[current]" header followed by REC_LAST. I still need to check that a drop of this file removes only the appended header and record. I also need to check what happens to the line end inserted after the user's header. That may be the one place where an exact round trip is not possible.

For staging, the parser now records which first key QSettings reads with the BOM stuck to its name (joinsBom). In the staged case the comment "; top" sits between the BOM and "update\\streams=2", so QSettings reads that key under its plain name. If staging drops the comment and writes the BOM directly before the key, the key's name changes. Keeping a line end after the BOM preserves what QSettings reads, so the expected staged output gains a "\n" after the BOM.

The tests should pin down three things. The unterminated file must still end without a line end after a write. The empty header must be kept as the user's, not reused. The staged BOM must not join the first key. I also add an undef for REC_LAST next to the other undefs, so the macro does not leak past the table. The related staging test now expects the more specific failure reason when no session record exists. That belongs to the same effort but sits in another file.